The window's remote form and the `cc2530ctl remote` command line should build the same frame for the same request, but nothing checks this. If the two drift apart, a user could script a command that sends different bytes from the ones the window would send, and no one would notice. I want a test that builds each kind of remote request both ways: a write or read of every parameter, erase, level and PWM output, serial data, restart, collect, and starting and stopping node scans. The test should fail if the two frames or target addresses differ.

The window test already has a data-driven `build` case. It picks `CMD_type`, then optionally `NVID_IO`, `Type_IOport` and `comboBox`, types into `DesAddr` and `function`, and clicks "组帧". It then checks the line edit and `builtFrameBytes()`. That selection sequence is written inline. I need the same steps for a second test, so I'll move them into a helper, `buildInForm`, that takes the six row texts and leaves any empty one but the command untouched. `build` then calls it and keeps its checks exactly as they are.

The new test, `commandLineBuildsTheSameFrame`, builds each row in the form with address 0102 and first checks that `buildStatus` is empty, so a refused build can't slip through as a match. It then runs the real command-line binary with QProcess instead of calling the composing code directly. A newly exposed `selection()` helper, which fills a Selection by index, would let me bypass the form. But it would also bypass the command line's own parsing of words like `4-20ma-input`, `enddevice`, `digiapi` or `sleepMode io`, and that mapping is exactly what can drift. Running the actual binary covers parsing, option handling and printing together. The binary's path comes from a `CC2530CTL` macro. The build system has to define it and has to build the tool before this test runs; that still needs a look.

For the invocation I pass a port that can't exist, `/dev/no-such-port`, together with `--dry-run`. I expect exit code 0 and stdout of the form "ADDRESS hex". This relies on dry-run not opening the port, which the test then effectively pins down. Every row except the two scan rows gets `--to 0102`. Scan start and stop carry no per-node address, so for them I expect the printed address to be "-" rather than "0102".

Some values contain blanks, such as `00 05` for `shortAddress` and the serial payload `31 32 33`. Each of these must reach the tool as one argument. The row's words are also its data-tag name and are split on spaces, so I write a blank inside a value as "_" and replace it after splitting. For the comparison I run the printed hex through `QByteArray::fromHex` and back with `toHex(' ')`, the same way the form's bytes are rendered. That way spacing or letter case in the tool's output doesn't cause false failures, while any byte difference still shows up in the QCOMPARE output.

The rows need to cover every writable parameter listed in the catalogue, with their awkward edges: the IO configuration, where the choice selector holds a pin (`PM4`) and the option holds the function; choice-list parameters such as channel `0x1A`, baud 57600, parity, stop bits, the PWM divider `1/128` and work mode; free hex values including the 16-digit extended PAN ID; and lowercase input like `0a`. Reads must be covered too, since a read leaves the choice selector empty, and `read io` is a separate case. So are the level output on `PM3` low, PWM on `PM2`, and the commands that take no arguments.

The test can fail in two ways. If the tool crashes or rejects its words, the exit code catches it. If the tool accepts the words but composes different bytes or prints a different target, the address and hex comparisons catch it. The file also needs `<QProcess>` included.